The shop settings accept a receipt text of any length, but the database column that stores it only holds 512 characters. An overlong text fails or gets cut off on save. The settings screen should refuse such a text before saving, with a clear Czech message giving the limit and the entered length. A text that fits should be stored whole.

Right now LoadBranch reads the branch and SaveBranch writes its changes field by field, including the receipt text, with nothing in between that checks the length. The TEXT_DOKLAD column has a fixed size of 512. A longer value either makes the write fail with a database error the user can't make sense of, or gets shortened quietly. The one-line fields probably already cannot exceed their columns. The receipt text is a free note, so it needs its own check. I'll add a separate check that returns an optional message, used before SaveBranch. That way the dialog can show the message and stop without writing anything, and SaveBranch stays as it is. The limit goes in a constant next to TBranch so the message and the check agree.

The length is counted in QString characters, not bytes. Whether the column counts characters for multi-byte text like "Ž" is something the test has to confirm. The test should do three things. First, a 513-character text of Ž gives exactly "Text na doklad může mít nejvýše 512 znaků, zadaný má 513. Data nelze uložit." Second, 512 characters pass the check. Third, those 512 characters read back from POBOCKA unchanged.